The story checker passes games the player then refuses to start. Start-up now rejects config.ini, the story file or the tracklist when the name leads out of the game folder or the file is too large to read. The checker only asks whether these files exist, so an author gets a clean report and then a player that stops at once. The checker should report these the way start-up sees them. It should also report problems in the story's shape: dead ends, and scripts, labels and variables that nothing brings to life.

Today `CheckStory` checks three things. If config.ini is missing, it stops. Then it reads `StoryFile` and `MusicList` from the `Files` section and reports each as an error when `c.Exists` says it is not there. If the story file is missing, it returns early. Otherwise it opens the story, and opens the tracklist only when it exists. Start-up in the player now calls `GameFileProblem` on config.ini and on each required file, with `IniDocument::kMaxFileSize` as the bound. It logs the problem and refuses to go on. The checker has no matching check, so the two disagree about which games can run.

I want the checker to ask the same question start-up asks, with the same helper and the same bound. Writing its own test for "leads out of the folder" or "too big" would drift away from start-up over time. A small lambda wraps the call so that config.ini, the story name and the music name all use one expression. For config.ini, the existing missing-file check stays first. A problem found after that is a fatal report, "the file … ; the player cannot start", and the check returns, because nothing past that point can be trusted. I build the messages by putting the helper's text directly after a subject, so that text probably reads as a predicate. I should confirm that against how start-up logs it.

For the story file and the tracklist, a problem takes precedence over "is missing". A name that points out of the folder should not also be reported as missing, so each gets one report: the problem, or else the missing-file message. The early return now also fires when the story file has a problem, because opening it would read something start-up never reads. The tracklist is only opened when it has no problem and exists. A bad tracklist therefore still gets reported, the rest of the story is still checked, and any later music checks see no tracklist.

The page list currently comes from a local `SectionNames` helper. It scans raw text for bracketed headers, and a loop in `CheckStory` then filters out `WriterList` and sections the reader does not report as present, and drops case-insensitive duplicates. The new shape checks need the same section order and the same idea of what a page is. So I move both steps into shared story-section code, as `StorySectionNames` and `StoryPageNames`. The page checks and the story map then cannot disagree, and this file loses its copy of the parser.

The shape checks come after the existing reachability check on pages. I build a story map from config, story, section names, `*game.scripts`, the inventory and a `TextCodec` for the game's code page. Then I forward each finding, with its error flag, file and message, through `c.Report`. The story file name and `Scripts\Scripts.bsf` are passed in so findings name the right file. The checked-counts block stays as it is.

Tests should cover several cases. A `StoryFile` or `MusicList` that leads out of the folder should give exactly one error, not a second "is missing" report. A bad story file should end the check early, and a bad tracklist should still let page checks run. An oversized config.ini should be reported as fatal. Page order and de-duplication should stay as before, including a duplicated section name in different case and a `WriterList` section. A story with a page that leads nowhere should produce a shape finding.